When the connection breaks during a change or a commit, the old server connection may still be running that change. On reconnect, the program reads data straight away and may show a list that does not yet include the change. Then the user taps again and saves a duplicate order. After a reconnect, what the program reads should reflect whether the change really happened.

Today, when change() or commit() sees the connection drop after the statement may have been sent, it throws ChangeUncertain. open() then only checks the client library before the next use. Meanwhile the server thread of the broken connection can still be executing or committing the insert. So a refresh on the new connection can miss it, and the user re-taps. I want the new connection to wait until the old thread is gone. So I remember this connection's server thread id and client address right after each open, via PROCESSLIST for CONNECTION_ID(). When the drop is uncertain, I copy them into "unsettled" fields. On the next open, I find that thread, KILL CONNECTION it, and poll until it disappears, bounded by the configured timeout.

Matching on the address as well as the id matters. After a server restart, thread ids begin again at 1, so I must not kill an unrelated connection that happens to get the same id. I keep the timeout in m_timeoutSeconds, since settings are otherwise only folded into connect options. ChangeUncertain gains a detail. The order screen then uses it to tell the user what happened and checks for new lines. A test should break the connection mid-change against a server it can restart, and check both that the kill happens and that a reused id after a restart is left alone.